Keyword matching ignores case only by lower-casing the sentence and each index phrase. A sentence often fails to find a keyword a reader would call the same word. Examples are "STRASSE" against "straße", a decomposed "café" against a composed one, and a capital dotted İ. The search must compare full case-folded, normalized text, and can optionally ignore accents through the knowledge base's settings. The phrase to pass over must compare the same way. The keyword the search reports should still read as the index phrase in lower case, so that downstream output does not change.

Today `Search` lower-cases the sentence with `toLower`, builds a `SentenceIndex` over it, and lower-cases each keyword line's phrase before the byte search in `Holds`. It then compares that lower-cased phrase directly with `*psExclude`, so the exclusion only works if the caller already passed a lower-cased string. It also lower-cases the phrase before checking `canMatch`, which does work that is thrown away when the sentence is empty. Simple lower-casing misses whole classes of equal text. It does not map ß to ss, it treats different normal forms as different, and it gives no way to ignore diacritics.

I want one folding rule that every matcher shares. The same change introduces a `TextFold::Folded(text, foldAccents)` that normalizes, case-folds, and optionally strips combining accents. The model and the other engine files switch to it as well, so this search has to fold in exactly the same way or the two will disagree. I read `foldAccents` from `Settings::Load()` once per `Search` call rather than per line. Whether `Load` is cheap, or cached, still needs a look, since `Search` may run often. I fold the sentence, then fold each phrase only after the `canMatch` check, and compare the folded phrase with a folded copy of the exclude string. That way the exclusion holds however the caller cased or accented it. The reported `sKeyword` stays the phrase's plain `toLower`, not its folded form. Reporting the folded form would turn "straße" into "strasse", or strip accents, in what the caller sees. The caller uses that value later as a keyword to locate and exclude, and those places fold it again anyway.

The ASCII shortcuts need checking. `LowerAsciiInto` lower-cases pure-ASCII phrases. For ASCII, full case folding equals lower-casing, and accent stripping leaves ASCII alone, so the fast path still gives the folded form. I only need to correct its comment. The `MayMatch` prefilter rejects a line only when its ASCII edge pairs are absent from the folded sentence. A folded phrase found in the folded sentence carries those same ASCII bytes, so the prefilter stays sound. This holds even when folding changes length, as with ß to ss or a Kelvin sign to k, because this search returns no offsets.

Other places must move in step. The rest-of-sentence code has to locate the keyword in the folded sentence and map the span back to the composed sentence. The model's `Find` has to fold the phrase and the exclude. The knowledge checker has to read the same settings file. Those are separate pieces, but an oracle test will flag any mismatch between them and this search.

Tests should pin down several cases. "STRASSE" should match the keyword "straße", and a decomposed accented sentence should match a composed keyword. With the accent setting off, "cafe" must not match "café", and with it on it must. An exclude given in a different case or accent form must still skip the line. The reported keyword must be the index phrase lower-cased, not folded. An empty sentence must still match nothing.